When a cell editor is a pick list or a date field, opening its popup counts as the focus leaving the editor. The editor's value is handed over as if the user had moved away, and the edit can end before a choice is made. Opening an editor's own popup should keep the edit going, while moving the focus to any other widget should still commit the value as it does now.

In focusLeaves I first skip focus-outs whose reason is PopupFocusReason or ActiveWindowFocusReason. Then I keep the editor open only if the new focus widget is the editor itself or something for which held.editor->isAncestorOf returns true. isAncestorOf only counts descendants in the same window. A combo box's list, or a date editor's calendar, sits in a popup window of its own, and that list takes the focus as it opens. Probably the focus-out reaching the editor then carries a reason other than the popup one. So the check treats the popup as unrelated, runs commit and can end the edit in the middle of a pick.

Widening the reason test would be guesswork about what Qt reports. Instead I walk the parentWidget chain from the focus widget, which crosses window boundaries, and stop when I reach the editor. I put that in a small helper, openedFrom, next to editorHolding. A null focus widget still falls through to commit, as it does today. A popup that is not parented under the editor still counts as leaving. A test should open a pick-list editor's popup and check that nothing is committed, then move the focus to another cell and check that the value is committed.